Scripted menu tests can't pick an entry from a combo box the way a player does through its drop-down list. They also can't read or dismiss the small notices the game pops up. Tests of the race setup and pilot screens need both so they can drive those screens and check their feedback.

Today ScriptedPlayer only posts raw mouse, key and wheel events, and it records the texts of message windows. Opening a combo box's drop-down and clicking an entry with synthetic mouse events would be fragile, because it depends on list geometry and timing. So I'll do what the list does on a pick: call setSelected and then send EGET_COMBO_BOX_CHANGED with the combo as Caller to its parent's OnEvent. This assumes every combo has a parent, which is probably true since they are added under the root. A text overload looks the item up by its label and reports ADD_FAILURE when no item matches.

For notices I'll walk the GUI tree for windows with the notice id, 1010. I'll take each one's last child as its text and strip the trailing newline the notice adds. Closing one should be a real left click at the centre of the newest notice's close button, so the game's own close path runs. With no notice open, CloseNotice fails the test. Tests should pin down the order of the texts, oldest first.